The converter only knows the classic output formats (AVI, MPEG, DVD, Windows Media). Users want today's formats as outputs: MP4 with H.264 or H.265, WebM with VP9, and MKV with AV1. Each needs a quality level, a resolution and a frame rate, and each must produce a correct encoder command line.

EncoderCommandBuilder works out bitrates, aspect and frame rate, and appendFormatClauses adds the per-format encoder options. That path only knows the classic groups, so chooseBitrates and the bitrate tables assume the old codecs. The new formats use a constant quality (a crf) and a speed option rather than a bitrate, which is why I am keeping them out of chooseBitrates. Instead, appendFormatClauses sends the four new formats to their own appendModernClauses. It picks the video codec, the audio codec and the container, and reads the crf and audio rate from the quality tables, probably in ModernFormats.h.

modernLevel maps each format to its stored quality field. A stored level outside the table is clamped to the nearest entry, the same as the classic tables. The frame rate goes through the same kind of choice: 0 means the source's own rate, capped at 120, with 30 when the probe reports a rate below 1. An index outside the list also gives 30. Near-NTSC source rates should be written as exact fractions such as 24000/1001.

Other places must change too. The settings dialog lists and the target-size code need the new formats, and the settings need new fields. Tests should cover the clamping of the quality level, the fraction output, the source-rate cap, and the codec and container text for each format.